When a dictionary's data or index file name (for example alpha.cmp) exists in the working folder but is a folder, a FIFO or a device rather than a regular file, the dictionary fails to open. This happens even when the dictionary folder holds a good copy. The probe has a similar gap, since it counts a non-empty folder or device as present. A name in the working folder that is not a regular file should be passed over just like a missing one. When neither place yields the file, the error should name both places looked in, so the user can see why it failed.

Right now open_either tries base_name + extension in the working folder first. If that fails with anything other than ReadRefusal::kCannotOpen, it returns null and never tries directory + base_name + extension. So a folder named dict.cmp in the working folder, or a FIFO or device there, blocks a perfectly good pair in the dictionary folder. The caller then builds the message from whichever path open_either left in *path, using cannot_open. file_is_present, which the probe relies on, only checks readability and st_size > 0, so a folder or a device of nonzero size can count as present.

The cause is an intended policy: "refused as it stands, not passed over". I think that policy is wrong for this lookup. The working-folder name is a convenience override, and something there that is not a file is not a copy of the dictionary. The better rule is to treat every refusal of the local name like a missing one and go on to the joined path.

That rule hides information, though. If the joined path also fails, a message about the joined path alone would leave the user puzzled by the folder sitting in the working directory. So I am moving message building into open_either. It takes the kind ("a data file", "an index file") and a problem string instead of a refusal. It keeps the local path's cannot_open text. If the local refusal was more than kCannotOpen, it prefixes that text, with "; ", to the joined path's text. A plain missing local file adds nothing, so existing messages keep their form. cannot_open has to move above open_either, and it reads errno, so I call it straight after each failed open before anything else can change errno. When the joined path equals the local one, for example with a null or empty directory, I report the local problem once instead of retrying.

DataFilesPresent gets simpler. It passes &state.open_problem straight in, returns 1 if the data file fails, and closes data and returns 1 if the index fails. The later cleanup can then close index unconditionally. I need to check that open_problem is cleared before these calls, which probably happens in the lines above. file_is_present adds S_ISREG, so folders, FIFOs and devices are no longer "found". The header comments for DataFilesPresent, probe_data_files and data_files_problem need rewording to match.

There are some edge cases. A FIFO in the working folder must not hang the open, because an open waits for a writer. I am relying on OpenFileToRead to detect non-regular files without blocking, and that is worth confirming. A zero-length local file is already refused by OpenFileToRead or probed as absent, and it should also fall through. Dangling links and loops should probably land in kCannotOpen and keep the old single message.

Tests should cover several cases. A folder dict.cmp plus a FIFO dict.ndx in the working directory, with a real pair elsewhere, should give probe 0, DataFilesPresent 0, paths pointing at the directory copy, and lookups that work. Folders under both names with a bogus directory should give probe 1. A failure should give exactly "dict.cmp: a folder, not a data file; cannot open \"nowhere/dict.cmp\" (No such file or directory)". At the application level, a folder, a FIFO or the zero device of /dev in the working folder should start silently with the right title and entries, and be left untouched. Without the dictionary folder's copy, the fatal box should list both places.